Gaiji (external character) glyphs are sized and checked through several separate library queries. One query says whether a font is present. Another asks which font code is current. Others derive the width and height from that code. Only after all of that is the bitmap read from the book's loaded font. These answers can disagree, and when they do a glyph is rejected or drawn at the wrong size. Glyph presence and dimensions should come from the same font that the bitmap is actually read from, so that books whose fonts differ from the default render their characters correctly.

Right now `ensureFont` decides whether a font exists with `eb_have_narrow_font` or `eb_have_wide_font`. If none does, it walks `eb_font_list` and calls `eb_set_font` on each entry until that check passes. `readGlyph` then does its own lookup. It fetches the current font code with `eb_font` and computes the size from that code alone with `eb_font_height2` and `eb_narrow_font_width2` or `eb_wide_font_width2`. After that it reads the bitmap from the book into a buffer whose size is guarded by `kMaxBitmap`. So presence comes from one query, size from a second one keyed on a code, and pixels from a third. I would rather not depend on those three agreeing, probably above all for books that have only one width or have no 16-dot font.

My plan is to take the width straight from the book with `eb_narrow_font_width` or `eb_wide_font_width`. That is the state the bitmap call reads from. I will fold it into a single helper that returns the width in dots, or 0 when the query fails. That one value then answers "is there a font in this width" inside `ensureFont` and its fallback loop, and it also gives `glyph.width`. The height comes from `eb_font_height` on the book, not from a code. This drops `eb_font` from `readGlyph` completely. I will keep the existing fallback comment and behaviour: try the current font, then each listed font in order.

`readGlyph` must still reject a glyph when the height query fails or when either dimension is zero or negative. It must also reject one when `(width + 7) / 8 * height` exceeds `kMaxBitmap`, which keeps the buffer bound as it is. A test should cover a book that has only a larger font and check that both narrow and wide glyphs come back with that font's real dimensions. It should also cover a book lacking one width entirely, where that width must return false instead of returning a mis-sized glyph.